When an LED lamp is set to a system colour such as clBtnFace, it takes its colour from the widget palette only when the colour is assigned. If the palette changes afterwards, the lamp keeps the old colour until something else triggers a recolour. The lamp should follow palette changes whenever its current colour is a system colour, so it stays consistent with the rest of the themed UI.

Right now RecolorLedImage builds ledImage_ by resolving the colour, and the lamp is repainted. But nothing calls RecolorLedImage when the palette changes, so a system colour that was resolved through QPalette::Button stays stale. The natural hook is changeEvent. I'll forward to QWidget::changeEvent first, then recolour on QEvent::PaletteChange, but only when color_.IsSystem(). Fixed colours like clLime don't depend on the palette, so recolouring them would be wasted work.

While I'm here, paintEvent rebuilds the masked image pixel by pixel on every paint, checking qGray of the mask against 0 and making non-lamp pixels transparent. That result only changes when ledImage_ changes, and that happens in RecolorLedImage. So I'll build the masked result there once, keep it in a new member, maskedLamp_, and have paintEvent just draw it centred. I'll keep the centring arithmetic so the larger-control test still holds. This needs the member and the changeEvent override declared in the header, and a QEvent include. RecolorLedImage already repaints, so the palette path redraws straight away. The existing system-colour test should go further: after setting clBtnFace and checking the lamp, change the Button palette colour to a second value. Then it should check that the lamp now shows that new colour.